The fuzz target that compares tracked (dirty-region) redraws against full redraws only ever runs on the default panel layout. Layouts the window must convert to, such as 16-bit with dithering or byte-swapped channel orders, are never exercised. Conversion bugs in tracked frames could therefore slip through. The fuzzer should also vary the panel's pixel layout, so those paths get the same byte-for-byte checking.

Right now the target takes a key byte and uses it to pick the surface size (key % 4) and the flavour ((key >> 2) % 4). It then plays the same steps twice in a fresh window, once with the full redraw and once tracked, and compares the bytes. The emulated framebuffer's format never changes, so only the surface's own layout gets compared. A tracked redraw that converts or dithers only the damaged area, for example with a dither pattern keyed to the wrong origin, would never be compared against a full conversion.

I'll take the next bits, (key >> 4) % 4, to choose among xrgb8888, rgb565, bgr888 and xbgr8888, and call kivo_emu_fb_set_format before parsing and playing. These bits are free, so existing corpus inputs keep the same size and flavour. Setting the format once per input is enough, because both plays must run on the same panel for the comparison to mean anything. I need to check that kivo_emu_fb_set_format exists in the emulator, or add it, and that each new window picks the format up. The file's header comment should also mention the four layouts.